The kept-check fuzz target only exercises plain edits, end-of-file records and toggling the checking. It never touches extended address records, a view of linear addresses, linear write counts or map clicks. Regressions in those paths can go unnoticed. The fuzzer should drive and compare all of them against a fresh CheckRecords.

Today the fuzz target feeds a sequence of edit choices into the shared harness. Those choices are insertions, deletions, replacements, cuts pasted elsewhere, edits at the first end-of-file record, and switching checking off and on. After every step it compares the kept check, the rows and pixels a report-following view shows, and the data runs with a fresh CheckRecords. The harness is growing. Its edit pieces gain extended segment and linear address records and offsets running past FFFF. ImageText can lay out windows behind extended linear records. The comparison covers a window of linear addresses, linear write counts and the lines a map click finds.

The fuzz target builds on that harness, so its header comment has to state the wider contract. It should list edits at extended address records and another view of the map as edit choices. It should also list linear counts and map-click lines among the checked results. The body probably needs a look so that the choice decoding actually reaches the new operations. The invariant a crash must pin down stays the same: every shown and kept result equals the full recheck.